The snapshot recorder source does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit: the line that builds the copy path in Written and the figure markup line in Finish. The file should pass the formatter check cleanly with no change in behaviour, so formatting noise stays out of later reviews.

This is a formatting-only cleanup. The include block puts "hostsim/host_session.h" before "host/plughost.h". Sorted by path, "host/" comes before "hostsim/", so the formatter wants the plughost header first. The snapshots.h include stays on top as the file's own header. In Written, the statement that joins m_dir, m_stem and the filename from std::filesystem::path into copy is too long for one line. I break it after the assignment and indent the continuation. In Finish, the concatenation that emits the figure element with its img src and alt attributes also overflows. I move the break so that Html(e.picture) and the figcaption opening go together on the second line.

I am not reordering anything else or touching logic. The early return on m_started, the m_ok handling and the section heading logic all stay as they are. The only risk is an accidental change inside a string literal, so I will compare the emitted HTML carefully. No new test is needed: the existing snapshot tests should produce byte-identical pages, and the formatter check should report nothing for this file.